Walking a text one character at a time gets slow when the text holds a long run of flag emoji. Finding where the character at a given position ends recounts the regional indicators before it, back to the start of the run. A run of flags can reach back to the start of the text, so each step grows with the run and the walk becomes quadratic. The emoji range finder, the change counter and the character budget all walk texts this way. A walk should cost about the length of the text, whatever it contains, and its results must stay exactly as they are.

When `between` meets a regional indicator on both sides of pos, it counts the indicators before pos, two code units at a time, while `i >= 2`. It uses the parity of that count to decide whether pos splits a pair. `next` calls `between` at each candidate position. So a caller that advances with `Graphemes::next` over n flags does a backward scan of up to n each time, which is quadratic. The callers that walk this way are `addEmojiRanges`, the two steps in `countChange`, and the loop in `CharacterBudget::fit`. In each of them, apart from the first step in `fit`, the position handed over is already a boundary.

I can use that fact. If a boundary lies at or before pos inside the run, the number of indicators before it is even, because indicators pair from the first one. So counting only from that boundary gives the same parity. I will give `between` a `known` parameter, defaulting to 0. The loop will stop once `i - 2 >= known` fails, so it never reads a code point that starts before `known`. `next`'s body becomes a private `following(text, pos, known)`, which passes `known` down to `between`. `next` stays as `following(text, pos, 0)`, so its behaviour is unchanged. A new public `characterEnd(text, start)` calls `following` with `qMax(0, start)`, which keeps a negative start harmless. `following` already returns 0 for pos < 0. I could have made `next` itself look for a nearby boundary, but that needs a search backwards, which is the cost I want to avoid. Letting the caller state what it already knows is cheaper and more honest. The header comment has to say that start must be a boundary.

For the callers, `addEmojiRanges` and `countChange` switch to `characterEnd`. In `fit`, `base` may fall inside a character, so the first step stays `next` and only the steps after it use `characterEnd`. The other callers of `next` probably need a look too.

For tests, both ICU comparison tests (random texts and every kind of code point) should check, at every boundary p, that `characterEnd(text, p)` equals `next(text, p)`. That covers runs of indicators of odd and even length with a start on either side of a pair.